A colour profile loaded from a file can end up converting colours as if it were a different profile. If the file on disk is rewritten, a profile loaded from it afterwards, or copied from an earlier file-backed profile, may reuse the transform that was cached for the old contents, and the output is wrong. Each profile object should be identified by the bytes it actually parsed, not by where it came from. Two objects that parsed different bytes must never share a cached transform, so conversions stay correct when users edit or replace profile files while the application runs.

Qv_TransformCache looks transforms up by the chain of profiles, intents, formats and precision. In the existing test, reusesOneTransformPerSetUp checks that identical set-ups share one transform and that an edited one gets a new one. Profiles built from memory are fine because their content is the only thing that identifies them. For a profile made with Qv_ColorProfileIF::createProfile(path), I suspect the key that Qv_ColorProfile_LCMS gives the cache comes from the path, or from something that stays the same when the file is rewritten. Then a second load of the same path after the file changes finds the old entry and converts with the old profile.

Copying has a related problem. Copying a file-backed profile probably goes back to the path, so the copy can parse new bytes while still carrying a key that matches the original. A copy made after the file changed then also gets a transform built for content it no longer has. Both paths end the same way. The key and the parsed data drift apart, and the cache trusts the key.

The robust fix is to derive each profile's identity from the bytes it actually parsed, at the moment it parses them. A digest of the buffer, or something equally tied to the content, would do. I could check the file's modification time instead, but timestamps can be too coarse to tell two writes apart, and that still would not make a copy's key follow its own data. Leaving file profiles out of the cache would also be correct, but it gives up the reuse the cache exists for. A content-based identity keeps sharing wherever the bytes really match and separates them wherever they differ, whatever the path says.

Edge cases are the copy and the empty case. Whatever a copy ends up holding, its identity has to be computed from those bytes and not inherited from the source object. The identity must also never be empty for a valid file profile, because an empty key would make every such profile look alike. I still need to look at how copying is implemented in Qv_ColorProfile_LCMS, and at any other place that builds a cache key from a profile, to make sure they all use the same identity.

The test covers both routes with a data-driven case. It writes the bytes of srgb() to a temporary file, loads it, and rewrites the file with Adobe RGB bytes. It then either loads the path again or copies the first object. In the copy row the first profile is converted before the rewrite, so the cache already holds an entry when the copy appears, which is exactly when stale reuse would show up. The test casts both objects to Qv_ColorProfile_LCMS, which needs that header, and checks that the first identity is non-empty and differs from the second.

The test then checks behaviour, not just keys. Each profile is chained to a monitor profile, and its output is compared with a BareStep reference built from the before and after profiles, with a tolerance of 1e-5 per channel. First it confirms that the two references differ by more than 0.05 in the first channel, so the check can really tell the two profiles apart.